Two package-scrubbing routines, one for the document metadata and one for thumbnail removal, each repeat the same steps by hand: find an XML member in the package, parse it, apply an edit, and write it back. The copies have already drifted apart in how they are written. I want both to go through one shared way of editing a package member. That keeps their handling of a missing member and of unparseable XML the same, and keeps what each scrub actually returns unchanged: the count of fields emptied, or whether thumbnails were removed.

Right now scrub_meta looks up "meta.xml" with lookup_shared and returns zero if it is absent. It runs parse_xml_events and returns the parse error if that fails. It then clears the personal fields listed in kMetaFields, empties any non-empty href or title on meta:template, puts the rewritten events back, and returns the sum of the two edit counts. remove_thumbnails first drops the Thumbnails/ members. If "META-INF/manifest.xml" exists, it parses it, removes the elements whose manifest:full-path starts with "Thumbnails/", and puts it back. The pattern is the same in both places and would need copying again for any further member edit.

I plan to route both through a helper, edit_member, from a new member_edit header. It takes the package, the member name, and a function from XmlEvents to XmlEvents, and returns a base::Status. scrub_meta still needs its count, so the lambda captures a local `fields` and sets it to cleared.count + templ.count before returning the template edit's events. remove_thumbnails only needs the events from remove_elements. In both functions a failed status becomes fail(st.error()). I prefer a status-returning helper over one that is templated on a returned count: the count is specific to the meta scrub, and capturing it keeps the helper's contract small.

The edge cases come down to what edit_member does, and I still need to check that against its definition. For a missing member it must skip the callback and succeed. Then scrub_meta still returns 0 for a package without meta.xml, and remove_thumbnails still returns true when there is no manifest. A parse failure should come back as an error status carrying the parser's message, so callers see the same failure as before, now wrapped through fail. Today the member is always rewritten after parsing, even when nothing changed. I need to check whether the helper does the same, or whether it skips the write, which could change the output bytes of an untouched member.

The other refactoring going on at the same time, splitting the anonymize steps into separately callable pieces, does not touch this file's logic. Here I only need the new include. The remaining callers in this file that still do lookup-parse-put by hand are probably worth moving over later. That is outside this task.

Tests should pin down several things. For meta.xml, the returned count should equal cleared fields plus emptied template attributes, and the rewritten member should carry the emptied values. A package without meta.xml should give 0 and no error. Malformed meta.xml should produce an error rather than a silent pass. For thumbnails, the manifest entries under Thumbnails/ should be gone while the other entries stay. A package with thumbnails but no manifest should still return true, and a package with no thumbnails should return false without touching the manifest.